The simulator's KWP session, clock and error codes still live under the namespace Sorvik3Sim, while the rest of the tests already use Tavrin names such as TavrinIoCtl. The simulator namespace is being renamed to TavrinKwp, and this test file still refers to the old name, so it will not compile once the rename lands. The tests should refer to the simulator under its new name and check exactly the same behaviour as before: timeouts, the pending limit, and faults read from the vehicle description.

This test file covers the demo vehicle and faults described in XML. It uses Sorvik3Sim::KwpSession, Sorvik3Sim::ManualClock and the error numbers Sorvik3Sim::NoAnswer and Sorvik3Sim::TooManyPending. The simulator namespace is becoming TavrinKwp. The other test files that change along with this one make the same swap: KwpSession, ManualClock, demoSession, demoVehicleXml, Bytes, hexText, NoAnswer, LinkUnavailable and Interrupted all move to TavrinKwp. So the work here is the same rename, for consistency and so the file builds.

The caught exception type is Sorvik3::Error, and that stays as it is. That namespace is a separate interface from the simulator and is not being renamed, so I must not sweep every "Sorvik3" prefix blindly. Only the "Sorvik3Sim::" qualifiers change. The same care applies to EXPECT_THROW(..., Sorvik3::Error).

I could add a namespace alias or a using-directive so the old spelling keeps working. But the other files spell out TavrinKwp:: directly, or use "using namespace TavrinKwp" inside a single test, so I follow that pattern and leave no alias behind.

No test logic changes. The timeout check is still bounded by the ECU's p2Max, and the stubborn session is still set to 1000 pending answers. The tests pin the same things as before: which error number comes back, and that the faults in the description take effect from the first exchange.

Other places may still refer to Sorvik3Sim, for example the fixture header that declares clock and session. I need to search the whole project for the old name so nothing is left dangling.